The foreign-file conversion tests have grown long and repetitive. Each header field gets its own assertion, each table read back takes several, and the refusal cases spell out by hand a check the fixture already offers. Some tests cover shapes of file and a host-file stamp that add bulk without matching the suite's focus. The wanted outcome is a leaner test file. It should keep the core guarantees: the saved version reads back with every record, unusable free lists are dropped, and refusals leave the file and FCB untouched. It should be easier to read and keep up to date, matching similar trimming in the sibling suites.

The conversion tests drive `CVConvertForeign` through a fixture whose `Run` writes `b`, opens an FCB on it and builds a host file spec. That spec comes from an optional `hostPath`, or from the written path when none is given. The only caller that passes a `hostPath` is the test of the host file's stamp. In `SavedVersionReadsBackWithEveryRecord`, sixteen separate `EXPECT_EQ`s check the converted header, and the per-table loop takes four more for each table id, with an early `continue` for unused slots. The refusal loop in `RefusalsLeaveTheFileAsItWas` runs the conversion itself, copies the header out of `b`, memcmp's it against the FCB, compares the file on disk, and checks that the hook saw no calls. The fixture's `Refused()` helper is documented as doing exactly that job.

The problem is bulk, not a bug. The field-by-field style hides the shape of what is checked. The hand-written refusal checks duplicate the fixture, so a change to what "refused cleanly" means would have to be made in two places. The sibling suites for upgrade, save and open are being trimmed in the same spirit, so this file should follow.

I'll compare the header fields as one `std::vector<uint32_t>` against the expected values. A failure then prints both lists side by side, which is as readable as sixteen lines and far shorter. I need to confirm that every field converts implicitly to `uint32_t`. The old code wrapped `fileSize`, `classTableOffset` and `fileSlot` in `Val(...)`, so these are probably wrapper types, and I'll check they convert without it. `b.size()` needs an explicit `uint32_t` cast inside the braces to avoid narrowing. The per-table check becomes a single `std::tuple` comparison. For an unused slot I substitute an empty `TableSpec{0, {}, false, {}, false}`. This is slightly stricter than before: an unused table must now read back with class 0, not indexed, and no records, where previously only `inUse` was looked at. I need to check that `ReadSaved` really leaves those fields zeroed for unused slots, or the test will fail for the wrong reason. `HookCall` becomes a plain tuple of class, count and mark, because the struct only existed to give ordering and equality, which the tuple gives for free.

I'm dropping `OtherShapesOfFile` and `HeaderTakesTheHostFilesStamp`. Once the stamp test is gone, `Run` no longer needs a `hostPath` and always builds the spec from `path`. Before dropping them, I should see whether indexed masters, never-saved files and imageless-only files are exercised elsewhere. The same goes for the stamp, whose counterpart in the save suite is also being removed. If they are not covered, that loss should be deliberate, not accidental.

In the refusal loop, I replace the hand-written checks with `EXPECT_EQ(Refused(), c.expected) << c.what`. This relies on `Refused()` doing everything the inline code did: restoring nothing, comparing the FCB header with the bytes as read, comparing the file, and checking that `g_calls` stays empty. I'll reread it to be sure it covers all four before I lean on it. The later hook-refusal case after the loop keeps its own handling.

What the tests must still pin down: the exact converted header values, every table's in-use flag, class, indexing and records (with imageless tables reading back as zeros), the untouched free-list outcomes, and that each damaged input is refused with its expected status and leaves file and FCB unchanged. Afterwards I'll run the suite, and deliberately break one expected header value to see that the vector diff is still legible.